When the writer finds a log above the count in "Stream.cmt", it tries to prove the log is a stopped writer's leftover. The proof uses file times or re-reads the committed logs. If it fails, Initialize or the write is refused with 22. If the proof passes, the log is truncated and its bytes are lost. A count damaged downward can therefore stop a stream for good, or a committed log can be overwritten on weak evidence. Wanted: the writer never judges such a log. It keeps whatever stands at the name whole, out of the way of readers, and the stream goes on from its "Stream.cmt".

Today, before reusing a log number above the committed count, the writer calls ProveLeftovers. It does this once, from Initialize when the log just above the count exists (before the counters are written back), or else when it first reaches such a log. The check passes if every log above the count was last written after "Stream.cmt". Failing that, it passes if the committed logs pass verify's check and hold exactly the command count recorded. If neither holds, it returns 22 and writes nothing. A committed log it cannot open fails with the system's error, so even an EMFILE fails Initialize. Once the check passes, leftoversProven is set and the log is reopened with kReuseLogFlags, which truncate without following a link. SetLogFileCounter also sets leftoversProven.

The root issue is that a leftover from a kill and a committed log under a count damaged downward look alike. The evidence either trusts timestamps or trusts the very files it is judging. When it guesses wrong, it either wedges the stream with 22 or truncates bytes that a commit once counted. Making the check smarter would not fix this. The writer should stop deciding. Before using such a number again, it renames whatever is at the name to a set-aside name in the same folder, syncs the folder, and creates the log afresh with the exclusive, no-follow flags it already uses for new logs. Both possibilities keep their bytes. Nothing in the library deletes, reads or counts a set-aside file, and the format header says when an operator may remove one.

So ProveLeftovers gives way to SetAside(path), and leftoversProven gives way to renumbered. kReuseLogFlags and the Nanoseconds helper go away, along with the probe in Initialize. Initialize then reads no log at all, and its header comment says so. The renumbering path stays privileged but changes form. Rather than truncating, it removes the name and creates the log afresh. That way no link is followed, a hard link's other names keep their bytes, and a FIFO is never opened. A directory at the name is still set aside, since removing a name does not apply to it. A later writer over a renumbered stream simply sets the logs aside like any other. The comment in Initialize about a log left open by an earlier failure should now say its number comes round and is set aside.

Edge cases matter. The rename must never land on an existing set-aside file, so the name needs a unique part and a bounded number of attempts. The name carries the log number, seconds, pid and a counter, and I cap the attempts with a constant. A symlink at the name is renamed itself, never its target. If the rename or the folder sync fails (EMFILE, EIO, ENOSPC), the write fails with that error and no log is written, so nothing gets written over the old bytes. Set-aside names must hold no ".al" and must not start with a digit, so that ListLogFiles and the log readers never mistake them for logs. That is probably worth re-checking in any other listing code.

Outside this header, the format header needs the prefix, name builder, parser and a listing function. `idx-actionlog verify` should list set-aside files, and the top-of-file crash note now says the next writer "sets it aside".

Tests should cover several cases. A count lowered from 3 to 2, with commands that count and with commands that don't, sets aside log 3. A count lowered to 0 sets aside log 1. A genuine leftover (counts 2 and 20) is treated the same way. In each case the set-aside bytes should match the old log exactly, and the stream should continue from "Stream.cmt". Initialize should succeed even when every log open would fail. Further tests should cover a failing rename writing nothing, a symlink, a hard link and a FIFO at the name under renumbering, and repeated set-asides of the same number getting distinct names.